The native office_proxy module copies the same small CPython helpers into each source file: turning a null result into a thrown error, raising with a message, and checking truthiness. Its message texts also depend on printf-style codes such as %S and %zd, so every text is tied to how one call site formats it. Its namespace and include paths do not match the rest of the project. I want one shared set of these helpers, message texts written as plain templates, and the code placed under the project's common top-level namespace with project-rooted includes. Messages and reprs should read the same as before.

Right now the Office.js proxy file defines its own `check`, `raise` and `truthy` in an anonymous namespace, along with a `concat` that calls `PyUnicode_FromFormat("%s%S", ...)` to build the fallback text for failed get and set calls. The messaging and serializer files each hold their own copies of `check`, and sometimes of `truthy` and `borrow`. The repr functions pass `text::OBJECT_REPR`, `ARRAY_REPR` and `DICT_REPR` straight to `PyUnicode_FromFormat`. The slice key in `cw_getitem` is built with a literal `"%S:%S:%S"`. So each text in the texts header carries specifiers that only fit one particular C call, and nothing checks that they still match the arguments.

My plan is to pull the helpers into one core C-API header and pull in each name with using-declarations, so the call sites stay short. Then I replace the varargs formatting with a shared `zm::format` over "{}" templates. Each argument becomes a `std::string` through `text_of`, and the result becomes a Python str through `new_str`. I could keep `PyUnicode_FromFormat` and only dedupe the helpers. But then the texts would still mix %S, %U and %zd, and a wrong specifier would stay a silent runtime bug. With "{}" every hole works the same way. The slice key also moves into the texts header, as `SLICE_KEY`, so no format string lives in this file any more. `raise_object` stays local because only this file raises with an object message. `same_text` also stays local.

I need to watch evaluation order. `text_of` calls `str()` on Python objects, and that can run user code and raise. C++ leaves the order of evaluating function arguments unspecified. So where one call has two or more `text_of` arguments, as in `repr_object`, `repr_dict` and the slice key, I hoist all but the last into named locals first. That keeps the order of the `str()` calls and of any error fixed. A `None` slice field still becomes an empty string, as before. For the array repr, the length is still a `Py_ssize_t` from `PyObject_Length`, and the format helper has to print it as a plain number. For the dict repr, `text_of(keys)` on the keys list should give the same text that %S gave. I also need the round trip through `std::string` to keep non-ASCII attribute names intact, so `text_of` and `new_str` must both use UTF-8.

A few things must change with this. The namespace becomes `zm::office_proxy::proxies`, so the header for this file and every caller need updating, including the serializer, which includes this header. The module's binding code probably needs updating too. The texts namespace is renamed from `text` to `texts`. `GET_FAILED`, `GETITEM_FAILED`, `SET_FAILED`, `OBJECT_REPR`, `ARRAY_REPR` and `DICT_REPR` have to be rewritten with "{}" holes where they hold printf codes, or gain a hole where they were plain prefixes joined by `concat`. Include paths of the module's own headers gain the `office_proxy/` root, while `common/` includes stay as they are, which means the build's include directories need a look.

Plain texts such as `STALE`, `BAD_INDEX`, `NOT_FUNCTION` and `CALL_FAILED` still pass through unchanged. Only the template texts change in form.

Tests should check the exact repr strings for an object, an array and a dict, and the fallback messages for failed getattr, getitem and setattr when the response has no error message. They should check slice keys such as `[1:]` and `[::2]`, where missing fields appear as empty strings. They should also cover a non-ASCII attribute name in an error message, and an object whose `__str__` raises, to confirm that the Python exception propagates instead of crashing.